The stop-during-update end-to-end test keeps its own private helper for finding a process's children by scanning /proc. Other end-to-end tests now need the same lookup, so it should move into the shared end-to-end fixture. That way every test can check for surviving child processes without copying the scan.

Today this test file carries ChildrenOf in its anonymous namespace. It walks /proc and reads each /proc/<pid>/stat. It takes the state and parent pid from after the last ')' so that an odd process name cannot throw the parse off. It also includes <dirent.h> only for that helper. Probably other end-to-end tests, such as ones around unit locks and fleet children, want to assert that no child of a run outlives it. Duplicating the scan in each file would invite drift, so I am moving the function as-is into the shared fixture header.

Because that header is included from several translation units, the function becomes inline there. The header picks up <dirent.h>, and this file drops that include along with the definition. ReadFile already lives in the header above it, so the dependency order holds. <poll.h> and <sys/syscall.h> stay here for EndsWithin and the pidfd calls. Behaviour must be unchanged: the existing interrupt test should still find and check the run's children exactly as before.